Cancelling a pod procedure does not reliably free its caller today. When a call has to wait its turn because another thread already has a transaction in flight with the same device (for example the engine's motor command while a panel's worker asks something), a cancel only takes effect once that other transaction finishes. With a silent unit and a long reply timeout, that can mean a very long hang. The cancelled call should return as cancelled at once and send nothing. The other thread's transaction should be left alone, and the device should work normally afterwards.

As I understand the packet engine, it lets one transaction run at a time, and a second caller simply blocks until the first one is done. The cancel token is probably looked at only once a caller holds the turn, or while it waits for a reply, so a caller queued behind another thread cannot see it. The existing test covers a cancel that ends a reply wait and drops what is queued. It does not cover a call stuck behind a transaction that belongs to a different thread under a different token. The same gap hurts the Rotavex deprivation unit. Its sender is meant to run under a cancel scope that the destructor cancels, so that detaching a silent 5790 does not wait for the reply.

The wait for the engine's turn has to be one the current scope's cancel can wake. Cancelling the other thread's transaction from there would be wrong, because its token is its own. Lowering the timeouts is no fix either, since that only shortens the hang. A cancelled waiter must give up its place without ever sending its command. The transaction that holds the turn has to keep going undisturbed, and once it ends, the engine must be free for the next caller.

The test holds one transaction open on a silent unit with a 60000 ms timeout and no retries, from a thread under its own token. It then posts a call through a `PodProcedureRunner` and waits until the engine reports one caller waiting, which needs a testing hook for that count. After `CancelAll`, the test checks that the queued call returned `kPodCancelled`, that the first thread has not finished, and that only one command was sent. Finally it cancels the first thread, checks that it also returns `kPodCancelled`, restores replies, and checks that a fresh call gets `kPodOk`.